The command-line tool can only print a ROM's summary, dump the battle background table as CSV, or write a demo image. Every mistake exits 1 with a short usage line, and there is no help and no version output. I want to edit entries from scripts with `set`, or in bulk from a CSV in dump's format with `import`. I also want to compare two images with `diff`, and to create and apply IPS or BPS patches so edits can be shared. The tool needs `--help`, `--version` and `--force`, and exit statuses that tell a bad command line apart from a file problem.

Right now main does its own argv handling. It wants at least two arguments, accepts only info, dump or make-demo-rom, and then insists on exactly one more argument. Every failure goes through Fail, which prints one line to stderr and returns 1. The command bodies live in this file as well. OpenRomForReading stats the path, turns away directories and opens the file "rb". Info reports the size, whether the title matches and how many entries fit. Dump builds a BattleAnimData and writes CSV, converting descriptions from Latin-1 to UTF-8 and quoting them through CsvField. MakeDemoRom refuses to overwrite an existing file. This works for three one-argument commands. It cannot hold commands that take six arguments or options, and one exit code for every error rules out the status scheme diff needs.

My plan is to move the command bodies into a separate Commands module under an omcli namespace. Each command there takes an argument vector and an Options struct. This file then only parses and dispatches, through a constant table. Each table row holds the command's name, how its arguments are written, how many it expects, its help summary, whether it accepts --force or --format, and the function to run. One table gives me help in a fixed order, one arity check with a specific message ("'set' takes 6 arguments (set ROM GROUP …), not 3"), and per-command option checks. I could extend the if-chain instead, but then each new command means editing four places that drift apart.

For options I use QCommandLineParser rather than scanning argv by hand. That lets options appear anywhere on the line, accepts -h and --help, and reports unknown options. The catch is encoding. I build the argument list with fromLatin1 and turn strings back into std::string with toLatin1. Latin-1 maps every byte to one character and back, so a file name that is not valid UTF-8 arrives at the commands unchanged. A second catch is that the parser reads "-1" as an option. When parsing fails and some argument is a dash followed by a digit, I say it is not a number this program takes, because an unknown-option message would mislead.

There are more edge cases. --format given twice is a usage error, not a silent last-one-wins. --force passed to make-patch, apply-patch or make-demo-rom is rejected rather than ignored, and so is --format passed to anything other than make-patch. No command at all, or an unknown one, is also a usage error. Help and version go to stdout. If that write fails, the exit is the file-error status, not success.

This depends on several things existing: a UsageError helper, kExitOk and kExitFileError, a program-name constant, and a version constant in a Version header. They all need to be added or checked. Exit status 2 means a usage error, except that diff uses 2 for any error because 1 means "entries differ". The help text promises this, so the Commands code has to keep to it. The help also promises that writing commands check everything before writing, and that set and import refuse a ROM the editor has open. Those belong to the command implementations and need a careful look there.

Tests should run the binary as a separate process, named by an environment variable, and pin down several things. Each command line mistake exits 2 with exactly one line on stderr. A refused set, import or apply-patch leaves the target's modification time as it was, which I can check by setting the time far in the past beforehand. Dump output parses as RFC 4180 CSV with 485 data rows. Images with and without the 512-byte header give the same entries. --help and --version exit 0.